The engine's patch text reader holds too much memory for the tersest texts. For every module it keeps a name and a node record of 32 bytes, so what it holds when it hands the sizes over is about three times the text for bare module lines and 3.4 times for long chains. A module line can be as short as ten bytes. Pasted patches and share links can be large, so opening them should cost little more than the text itself. The reader's record should keep almost nothing for each module line, and keep no more than it needs for links.

Today the reader builds a record before it calls the sizes callback, and that record has a name and a node entry for each module. Its size therefore grows with the module count rather than with what it really needs. For bare ten-byte module lines this is what dominates the memory. The fix is to keep nothing for a module line and read the line again from the text when its turn comes. For links, the record keeps only where each name begins, plus the links themselves. This only pays off if the text is not copied first. So I want the reader to work on the caller's buffer in place, through `se_patch_from_text_lines_in_place`, so that only the reader's own room is counted. I am also adding an `engine_in_place` benchmark figure next to the existing `engine` one.

Around this, the paste path and `Vlpl::parse` should stop copying too. `withTrackNotes` gets an rvalue overload that returns the sound it is given when nothing changes. It flattens the patch only when `usesGroups()` says so. Those parts get their own peak tests elsewhere.

For the test in this file, I measure `heldBytes()` inside the sizes callback, because that is the moment the record is complete and before any line is handed out. The callback returns 1, the reader should pass that value back, and the lines are never read. To cancel fixed costs I read each shape at 2000 and at 20000 modules and divide the growth in held bytes by the growth in text. Modules alone and settings must stay under 0.1 bytes per byte, one wire a line under 1.5, and long chains under 2.5. Text with links still has to pay for the links, which is why those bounds are looser.